Data file paths are judged too long by their byte count, not by how many characters they hold. A path with accented or other non-ASCII letters in a folder or file name can be refused as "too long", or get no default extension or temporary save file, while the system would still accept it. The same byte-based limit applies to script, orders and program folder paths. The limit should be counted in the characters the system counts, and the same way everywhere, so that any path the system takes can be opened and saved.

Today the data file code keeps paths in DATA_PATH_SIZE buffers and tests length with strlen. ReadDataFile and SaveDataFile copy into such buffers. AppendDefaultExtension refuses when len + 4 >= DATA_PATH_SIZE. MakeDataFileTempPath and RemoveDataFileLeftover skip any path whose strlen is not below DATA_PATH_SIZE. A static_assert ties DATA_PATH_SIZE to FILE_PATH_SIZE so that the replace-file names fit. All of these count bytes. If names are held as multibyte text, which is probably the case, a path well under the system's character limit can still fail these tests, and the size of the buffer doubles as the length limit.

The fix is to separate the two ideas. The limit becomes a count of letters, PATH_LETTERS, measured by PathLetters and tested by PathTooLong. Buffers become PATH_SIZE, which has to be large enough to hold a path of that many letters in bytes. Both come from platform.h, so this file includes it. I could have simply raised DATA_PATH_SIZE, but that would only move the byte limit, and it would drift from the file-service and script code. One shared pair of names keeps every path check consistent. The other files move to it as well: PathFits and MakeTempPath/MakeTempStem in the file service, the orders and script path joins, and the program folder globals. Once the buffers share a size, the static_assert has nothing left to check. I still need to confirm that ReplaceFile's path and tempPath are PATH_SIZE too, because BeginDataFileTemp copies into them with sizeof.

The bounds have to match the old meaning. Before, a name with the ".KVD" suffix could be up to DATA_PATH_SIZE - 1 bytes. Now AppendDefaultExtension refuses only when PathLetters(path) + 4 > PATH_LETTERS, so a result of exactly PATH_LETTERS letters is allowed. The place to write the extension is still the byte offset strlen(path), and the room left in the buffer is PATH_SIZE - len in bytes. Letters decide whether the path fits; bytes decide where in the buffer to write. Mixing the two would corrupt the path or cut it short. MakeTempPath follows the same rule: it counts the folder part in letters but copies it with memcpy over bytes.

Edge cases: a path exactly at the letter limit must be accepted, and one letter more refused. A path that fits only once the extension is left off must be refused rather than cut, since a cut path names another file. An empty path in RemoveDataFileLeftover still returns early. In MakeDataFileTempPath, link resolution runs only for paths that are not too long. Otherwise it falls back as before.

Tests should cover these cases. A data file name built from multibyte letters, with more bytes than the old limit but no more than PATH_LETTERS - 4 letters, gets ".KVD" appended and can be saved through its temporary file. One more letter is refused. A leftover temporary file beside such a path is removed. The same checks should hold when saving through a link, so that the temporary file sits beside the target.